This edition's code for reading the range and writing channels and options refers to its log messages by bare list numbers, kept in a private enum and in an inline table. The option write pairs each track bar with its memory byte and its error message by hand, and other parts of the form describe the same eight bars separately. Renumbering the message list, or editing one of these copies, can quietly make them disagree. I want every message named in one shared place and each option bar described once, with writing behaving as it does today.

This file reads the working range and writes channels and options for this edition. It has its own anonymous-namespace enum that maps names like MsgRangeError, MsgWritingOptions and MsgResetSent to fixed indexes in the message list (6, 26, 28, 37, 38, 39). WriteOptions builds a local table of eight entries. Each entry holds a radio_image byte address, a TTrackBar, and a raw error-message index from 29 to 36. The loop writes a byte only when the stored value differs from the bar's position, and logs that entry's error if WriteByte fails. The sibling file that reads channels has the same kind of private enum with different numbers, plus a RangeTextMessage array. Nothing ties any of these numbers together.

So the root problem is duplication of facts. The numbers are scattered across files. The bar-to-byte pairing lives only here, but the Options page, and probably the settings-file header, need the same eight bars in some order. I will take the names from a shared messages header, which I will pull in as main_form_messages.h. Each place then says Messages.rangeError, Messages.optionsDone, Messages.resetSent and so on instead of a number. The form header's OptionTrackBar struct holds the bar, its image byte and its write error. The form gets an OptionTrackBars() member, defined next to the track bar handlers on the Options page, which returns all eight in TrackBar1-to-TrackBar8 order. That order is the header order of a settings file.

That order is not the order this file writes in. Today's table starts with Volume and Squelch (TrackBar6 and TrackBar7), then Deviation through CTCSS RX, then analog SQL. I want the writes to go in ascending memory order, and I do not want a second hand-written list that can drift from the first. So WriteOptions takes the array and runs std::ranges::sort on it with &OptionTrackBar::imageByte as the projection. A short comment will record that the order follows the radio's memory. This needs <algorithm>; std::array already comes through main_form.h. I considered keeping a local table and just swapping the numbers for names. That would still leave the byte pairing in two places, so I prefer a single source.

Edge cases. The sort is not stable, but that only matters if two bars share a byte, and they probably do not; that is worth a quick check of the radio_image constants. The range check in WriteChannels stays as it is. A range outside 0 to 3 logs the range write error and writes nothing. An unchanged range byte is skipped. A failed write logs the same error. The no-connection path still logs FMsg.noConnection and then the options-done message. Both buttons still log reset-sent or reset-error depending on ResetDevice's result.

Other changes ride along. RangeMinCode is becoming a const override on the form rather than a free function. That is why StoredCodeOffset here must call form.RangeMinCode(); I will also split it onto several lines. The reading file needs its own numbers replaced: workingRange, rangeText, badFrequencies, warning and rangeByteError. Its offset helper can use OperatingRanges[3].minCode directly, since it has no form at hand. The messages header must hold the exact indexes the old enums used, or the log text will change.

A test should pin down the behaviour that must not move. Writing options with all bytes different should issue exactly eight WriteByte calls at strictly ascending addresses. A failed write at each address should log that bar's own error text. Bytes already equal to the bar position should not be written. Every named message should resolve to the same text as the old index did, above all the reset and options-done lines.